When the settings leave the cipher to the host, secured documents get 128-bit AES. Those ciphers store passwords in PDFDocEncoding, but poppler-based readers and qpdf's library use the typed UTF-8 bytes. A non-ASCII password then opens in some readers and not others. The default should be 256-bit AES, and 128-bit passwords need checking before they are used.

Right now the header comment says revision 0 (the host chooses) and unknown revisions fall back to AES 128-bit, and CipherOf returns Aes128 in its default case. That is a poor default. A password such as "café" is stored in PDFDocEncoding under R3/R4, as the standard requires. Acrobat and MuPDF accept it, but readers that compare the raw UTF-8 bytes reject it. Revision 5, written as R6, uses UTF-8, so every reader accepts the password as typed. I am changing the documented fallback to AES 256-bit, with the reason stated, and making CipherOf match: case 4 goes to Aes128 and the default goes to Aes256.

The 128-bit ciphers stay selectable, so callers need a way to judge a password ahead of time. I am declaring ClassifyLegacyPassword with a three-way result: all-ASCII works everywhere, PDFDocEncoding-representable works only in some readers, and not encodable cannot be used at all. It must not throw except bad_alloc. The settings validation and the securing code both want it for warnings and refusals. Tests should cover empty and pure ASCII input (Ascii), an accented Latin letter (PdfDocEncoding), a CJK character (NotEncodable), and revision 0 mapping to Aes256 while 4 still maps to Aes128.